The simulated serial line in our tests drops any reply that comes later than a fixed hold after its frame left. Real lines don't do that. A late reply still arrives, and the program may take it for the next frame's reply. The tests therefore never exercise that hazard. They also judge "written" by whether the last copy got a good reply, but a frame whose reply was lost was still kept by the controller. I want the line model to deliver every reply when it is due, and to judge success by what the controller actually keeps.

The model also needs to cover cases it can't express today:
- lines with no wire time (pseudo-terminals, USB virtual ports);
- duplicate replies that come a while apart;
- replies that end just past the program's own waits;
- controllers that answer at their own pace.

Today `ScriptedLine::Setup` has a `holdMs`, reachable through `setHoldMs`/`holdMs`. Any reply that ends later than that after its frame left, as the program reckons it, is treated as lost and never delivered. `runSender` quietly sets it to `kLeastHoldMs` when it is zero, so the line's truth follows the program's own timeout. `everyLastCopyGood` then says a packet was written only if its last copy got a whole good reply. The comment on `kLeastHoldMs` even says a late reply "may be lost".

That is backwards. A line knows nothing of the program's waits. A reply that misses the hold still turns up, and the real danger is that the program reads it as the answer to the next frame. By dropping it, the tests hide exactly that case. They also set the wrong bar for "written". A controller that took a frame keeps it whether or not its reply made it back; only a rejecting reply refuses the frame.

So I am taking the hold out of the line entirely. I will drop the field, both accessors, and the defaulting in `runSender`. The line will deliver every reply on its schedule. The ground truth becomes a `kept()` on `Taken`: the frame arrived (`arrivedAt != kNever`) and its plan is not `BadStatus`. A free function `notKept(line, frame)` will report why the last copy of a frame that reached the controller was refused, or that none reached it. `everyLastCopyGood` becomes `controllerKeepsEveryPacket`, built on `notKept`. Keeping a limit on the line was the other obvious path, since the code already carries one, but any such limit builds in the program's assumption.

Once late replies are real, the schedules need ways to produce them on purpose:
- `endsAfterLeftMs` times a reply's end relative to `leftAt` at the program's speed. It subtracts the first piece's wire time, but never starts before `arrivedAt`, so a reply can land just past a wait.
- `spacingMs` makes the controller space its replies after the previous one, on top of the in-order rule through `replyLineFree_`.
- `Twice` gains a `gapMs`. At zero (or below) the two copies still go out in one piece. Above zero, the second copy follows after the first one's wire time plus the gap.
- `lastByteAt` records the end of everything delivered for a frame, including a duplicate.
- `kNoWire` for `lineBaud` models a line with no wire time. `realBaud()` and `portBaud()` centralise the choice of speed. `portBaud()` returns 0 for such a line, so the port sends at once. `pendingOutput` then counts a frame still in the port whole rather than multiplying by a speed of zero.

Some edge cases need checking. `realBaud()` returns `kNoWire` (-1) for such a line, and that value is passed straight to `wire()`. I still need to confirm `wire()` gives zero time for a non-positive speed. The program's own `leftAt` keeps using `s_.baud`, so on a no-wire line it reckons wire time that isn't there. That is intended: replies may come in the same millisecond as the frame. A stuck frame keeps `arrivedAt == kNever`, so it is correctly not kept.

The exchange watch has to relax as well. With late or doubled replies the program cannot know a reply is still coming, so "no frame handed over while an earlier one is out" only holds for schedules where every reply ends within the hold and none comes twice. The pacing check therefore becomes optional. Generated schedules should draw fresh seeds each run, printed so a failure can be replayed. Tests should pin two things. First, "done" is said only when the controller keeps every packet. Second, the run ends without a stall longer than the still cap, across late, doubled, spaced and no-wire schedules. Callers of the removed hold accessors still need a look.